When an instrument's reply has a blank in front of it, the error message hides the blank. A meter that answers " 1e-3" is refused, but the message reads as if it refused "1e-3", which looks like a valid number. Error-queue entries lose their leading blank in the same way. Messages should quote replies exactly as they arrived, blanks included, so users can see why a reply was refused.

Today `quoted` trims every line before it escapes control characters. So the message always shows the reply without its surrounding blanks, even when a blank is the very thing the number check rejects. `nextError` also trims the first line before it matches `entry`. That copy is probably what goes into the "the last:" part of the message about a queue that never empties, so that message loses the blank too. I want matching to stay as forgiving as it is: a SCPI error entry with a leading blank should still count as an error. So I only trim at the point of the match and keep `line` as it arrived. In `quoted` I drop the trim completely and update its comment to say that blanks are kept on purpose.

One edge case needs a look. A line made only of blanks used to trim down to an empty string and be removed by `removeAll(QString())`. Now it survives, unless `printableLine` changes it. So a whitespace-only reply may no longer say "no reply". For tests, I add two sweep rows. The first has the meter answering " 1e-3": the sweep fails with no points, and the message quotes the blank. The second has the source's error query returning " -222,…" every time: the message should read "the last:" followed by two spaces, which shows that the entry still matched and its blank was kept.